Each form currently spells out its published members twice: once as a hand-written list of handler wrappers passed when the form description is read, and again as a string-matching override that assigns component fields by name. The two lists drift easily. A misspelled field name, a missing component, or a component of the wrong class quietly leaves the field null, and the failure only shows up later. I want each form to name its published fields and handlers in one declaration. Reading a description should fail with an error naming the culprit when a published field cannot be bound or two components share a name.

Right now the TSNX_MAIN constructor builds a MethodTable by hand. It is a map from handler name to a variant of event types, and each entry is a lambda that captures `this` and forwards to the member function. That means a TNotifyEvent wrapper for the click and timer handlers, a TCloseEvent for FormClose and a TMouseEvent for FormMouseUp. Separately, BindPublishedField is an if-else chain over the field names, and each branch calls BindField, which does a dynamic_cast into the field. TSNX_ABOUT repeats the same pattern with its five fields and FormShow.

The weakness is that nothing checks field binding. If the description names no "Timer", or names it with a different class, the dynamic_cast yields null or the branch never runs, and the form carries on with a null pointer. A typo in the chain behaves the same way. Each handler wrapper also restates the handler's signature by hand, so every new handler means editing two places in a way the compiler cannot connect.

I'll replace both with one static table per form that lists each published name next to a member pointer. Fields and handlers sit in the same table. The form then passes `MainPublished().For(*this)` to ReadDescription. The member pointer carries the type, so the event kind of FormClose or FormMouseUp, and the class of PopupMenu or TrayIcon, come from the declaration rather than a hand-picked wrapper. That is the point of this approach compared with keeping the virtual override and adding checks inside it. An override can only react to names the reader happens to visit, so it never learns about a field the description omitted. A table the reader holds can be checked after the read is complete. The reader keeps the methods map and looks up handlers by name in `published_.methods`, so the existing Method<Event> lookup barely changes.

The reader therefore needs to know every component it creates by name. I'll record the root and each child in a name map, refuse a second component with the same name, and bind each published field when its component is read. At the end, any published field still unbound, whether because no component of that name exists or because its class does not fit, raises EReadError naming the field. The header comment should say so. I'll keep a TReader constructor that takes a bare MethodTable for roots without published fields, so those callers don't have to change.

Beyond the main form, TSNX_ABOUT moves to the same table. BindField and the variant-based MethodTable definition leave the reader header. That header now includes the new published header, which probably takes over the MethodTable alias, since the bare-MethodTable constructor still uses it. Whether the BindPublishedField virtual in TComponent and its declarations in the form headers can go still needs a look across the project.

The reader test should stop overriding BindPublishedField and declare the fields `First` and `Menu` plus the handlers `Poke` and `Move` as real members. It should read a description through a table that includes them, then assert that both fields are bound, with `Menu` equal to what FindComponent("Menu") returns. The existing expectations on properties, forward references, handler invocation and Loaded order must still hold. A set of refusal cases should pin that a duplicate component name, a missing field component and a wrong-class component each raise EReadError, and that the message names the offending identifier.